Running the formatter over the test file scrambles the hand-laid table of shape test cases. The table pairs entries two per line, and reformatting makes it harder to read and churns the file on every format pass. The layout should stay as written, with formatting still enforced elsewhere.

The kShapes array lists the ShapeCase entries (SpaceAligned, TabDelimited, CommaDelimited, Prose, OneLongLine, ShortLines, Utf8Table) packed two to a line, with Utf8Table alone on the last. clang-format probably wants to reflow this brace initializer, either one entry per line or bin-packed differently. That breaks the pairing and causes noise whenever someone formats the file. The data itself is fine. Only the layout is at stake, so nothing about test behavior or PrintTo changes.

I'll wrap just this declaration in clang-format off and on markers rather than adjusting .clang-format settings. A config change would affect every other initializer in the project, and a trailing-comma trick can't produce the exact two-per-line shape reliably. I'll keep the region tight so kShapeBytes and the surrounding code stay formatted. No test needs changing. The check is simply that a format pass leaves this table untouched.